When two method entries have transitions close enough to compare equal within the nominal window (say "300>200" and "300.001>200"), a chromatogram read for one of them can be integrated with the other entry's settings, because the first match in list order wins. The chromatogram should be integrated with the settings of the entry whose trace it was read for.

Right now UseOf builds a CMassStringComparitor from the chromatogram's trace and takes the first entry trace that compares equal. The quantification and qualifier uses come from the first match of each kind, and the totals groups are gathered from every match. With the nominal window, "300.001>200" and "300>200" compare equal, so an earlier entry D wins over E. But readers name each chromatogram by the exact trace text that was asked for. So I will check for a case-insensitive text match first and only fall back to the window comparison when no text matches. I won't tighten the window, because files round m/z differently and the comparison is still needed. While I'm here, MatchWindow should take half of the entry's chromatogram mass window: that is a full width centred on the mass, which is how readers use it. The header comment needs updating to say this.

In the test I'm adding D ("300.001>200", with PkRespHeightRel 60) before E ("300>200") and no thresholds on E. Chromatogram c3, named "300>200", should then belong to E and keep both peaks. Under D's height threshold it would probably lose the smaller peak.